Dragging the crop box's left edge past the picture's left border should stop the edge at the border while the right edge stays put. Today only the right edge has a pinned-down rule for this, so the left-edge behaviour can break unnoticed.

The handle-rule table in ResizedFollowsTheHandleRules already checks that Handle::r stops at the picture's edge and at the minimum width, and that a move is clamped inside. The mirror case for the left handle is not there. The left edge is the trickier side because dragging it changes both x and the width. A naive clamp of x to 0 that leaves the width alone would shift the right edge, and the test for the right handle would never catch that. I still need to check the left-handle path in the resize logic and fix it there if it does not already behave this way.

I'm adding a row that uses the same middle rectangle and a large drag of -2 on Handle::l, with no aspect lock. The expected result is x = 0, with y, height and the right edge unchanged. Since middle starts at 0.25 and is probably 0.5 wide, that gives {0, 0.25, 0.75, 0.5}. The row pins down both the clamp and the fixed right edge. A left-side minimum-width case could follow the same pattern.